When a text index is built from a page-number list, any entries that point past the last line of the text are dropped without a word. The user gets an index with fewer pages than expected and no clue why. Entries that do not read as "label (line number)" are already counted and reported after the run. Entries that name a line beyond the text should be reported the same way, in English and German, so the user can spot a wrong list or the wrong source file.

In FillPagesByNumbers each item gets a page that starts at `position`, and `end` is clamped to `lineCount`. When `position >= lineCount` the loop just continues, so the item vanishes. The header comment on TPageCut even claims that pages outside the text are "skipped and counted", but only SkippedItems exists, and it counts only items that do not parse. The run result carries SkippedPageItems to the builder, which shows SkippedPageItemsMessage, and no other count about the page list.

I could fold beyond-text items into SkippedItems, which would be the smallest change. But the two cases have different causes and need different fixes from the user: a malformed entry versus a line number that is too large, probably from a list meant for another text. A merged message would describe one of them wrongly. So I add a separate counter, ItemsBeyondText, to TPageCut and fill it in that `continue` branch. I carry it into TTextIndexRunResult as PageItemsBeyondText. I also add PageItemsBeyondTextMessage, with a German text when the language code is "de" and English otherwise, and the builder shows it when the count is above zero.

The brace initializer in ReadTextPages for the by-line path builds a TPageCut, so it has to grow a third zero. By-line cutting never has beyond-text items. Only the `position >= lineCount` check counts an item. A page that starts inside the text but whose `end` is clamped is still kept. A test should feed a short text and a list with one item on the last line and one past it, then check that one page survives and ItemsBeyondText is 1 while SkippedItems stays 0. It should also check that a malformed item still raises only SkippedItems, and that RunTextIndex passes the new count through.